Today the network window hands every parsed server message to one flat listener list. Every listener sees every event, in whatever order it was added, and each one has to add and remove itself by hand. The connect dialog, for example, gets all traffic only to filter it down to logon numerics and errors. We want listeners to sign up for specific event types at a priority, and to be removed by id or all at once for a window. Listeners should also be able to ask for the standard set of handlers by sending messages to the network window. That way a window's handlers can't go stale after it closes.

Right now CNetworkWnd holds an EventDispatcher reference, and CNetworkControl owns a ListenerDispatcher that it passes in. Dispatch just forwards each non-null message to that dispatcher. Listeners such as CConnectDlg implement EventListener::OnEvent, call dispatcher Add and Remove themselves, and receive everything. There is no notion of which event types a listener cares about or in what order listeners should run. Teardown also depends on every listener remembering to remove itself.

I'm replacing the dispatcher with a CIRCNotifyList that CNetworkControl owns and constructs with the loop. The network window keeps a reference to it and routes Dispatch there. Registration goes through window messages to the network window rather than direct calls, because listeners become EventHandlerWindows that only know the network's handle. The new cases are kRegisterHandler, kRemoveHandler, kRemoveWindowHandlers and kRegisterStandardHandlers. kRegisterHandler carries a HandlerRecordPayload in the message object. I check it with dynamic_cast and return 0 if it is the wrong type. On success I write the new id back into both handlerId and returnedId and return it, so the sender gets the id either way. The remove and standard-set messages take their argument in wParam, as a uint32_t id or a WindowHandle.

Other code has to follow. The header gets a forward declaration in place of the EventDispatcher include, and the constructor signature changes. The control's accessor becomes NotifyList(). CConnectDlg registers kServerNumeric and kError at priority::kConnection and calls RemoveAllHandlers when it closes. Its destructor no longer touches a dispatcher. Tests need the fixture to own a CIRCNotifyList and create a RecordingListener that registers at the lowest priority. The tests should check that register returns a nonzero id that matches the payload fields, and that removing by id or by window stops delivery. They should also check priority order and that a payload of the wrong type returns 0.